The test-list window gets slow once the list of expressions is very large. Every edit refreshes the "Vsetky (N):" count, and both the check and the save buttons rebuild the whole list just to see whether it is empty. The count, the check and the save should stay fast with lists of millions of rows, and the count should stay correct.

Today `UpdateCount`, `kontrolaBtnClick` and `ulozBtnClick` all go through `TestLines()`. That probably builds a fresh filtered copy of the rows that have a name, which means reading every line each time. `UpdateCount` runs after every edit, so each edit in a large list does a full scan. The check then copies that list again to hand it to `TSelfTestRun`. Counting rows with a non-blank name should not need to read them all. So I want the editor model to track the number of blank names as rows change: on load, insert, remove and edit. `NamedRowCount()` then becomes a subtraction from `RowCount()`. Both emptiness checks use that count. `NamedStrings()` can also return the shared list directly when there are no blank names.

For the run I pass `Strings()`, the whole list without filtering, and avoid the copy. This relies on the run passing over any row that has no expression, which I should confirm in `TSelfTestRun` before leaning on it. The blank test must match the old `trimmed().isEmpty()`, so a name of only spaces still counts as blank. A test should load lists that mix blank and named rows. It should then insert, remove, and edit a name from blank to named and back, checking after each step that the label count matches a full recount. It should also check that a list of only blank names neither starts a check nor opens the save dialog.